Two things need fixing. The comments describing the shared settings mutex call its scope the "logon session", but the name uses the "Local\" prefix, which means the user's session namespace. Separately, the foreground-change message ID lives only in one source file, while the shared constants header lists the other private messages. Make the comments accurate and keep all the message IDs together in one place.

Right now kSettingsLockName is L"Local\\Dravex Orsel RGB settings", and both the lock's header comment and the NamedSettingsLock comment say the mutex lives in the user's logon session. The "Local\" prefix actually puts it in the namespace of the user's session, which both programs share. So I'll rewrite all three comments to say that, and the header comment can also mention UpdateSettings as an example of holding SettingsLockHold. No code behaviour changes.

The foreground-change message is defined as WM_APP + 1 in one source file. Its neighbours kTrayCallbackMessage, kCmdExit and kCmdOpenConfiguration sit in the shared header as plain unsigned numbers. I'll move it there as 0x8001 so it sits with the others, and presumably the header avoids pulling in the Windows headers. Because that number could drift away from WM_APP, the file that uses it gets a static_assert that it still equals WM_APP + 1. That assert is the check that matters. I should also confirm 0x8001 doesn't clash with any other ID in the list.